In MyDataWindow and the windows built on it, Enter, including the keypad's Enter, does nothing on a focused push button. Only Space presses it. Users who tab to a button such as "Ok" or "Suchen" expect plain Enter to press it the way Space does. Ctrl/Alt+Enter, disabled buttons and edits should stay unaffected.

MyDataWindow today overrides event, paintEvent and closeEvent, but it has no key handling of its own. A focused QPushButton answers Space, but outside a dialog with a default button, Return and Enter from it are not turned into a click. The press probably just propagates up to the window and goes unused. I'll override keyPressEvent in MyDataWindow. When the key is Return or Enter, the modifiers are empty apart from KeypadModifier, and the focus widget is an enabled QPushButton that is a descendant of this window, I click it and accept the event. Otherwise I fall back to QWidget::keyPressEvent. Catching the key at the window level covers every button without subclassing or installing filters on each one. Because the handler only ever clicks the focused widget when it is a QPushButton, an unhandled Enter that comes up from an edit presses nothing.

The tests should cover several cases. Plain Enter and keypad Enter should press the button. Ctrl+Enter, Alt+Enter, Enter on a disabled button and Enter inside the edit should not. A schema editor test should check that Enter on a focused "Ok" closes the editor.